The hash test suites each carry their own identical copy of a fixture that creates a per-process temporary folder, writes files into it and removes it afterwards. The GUI tests likewise each carry their own OpenSSL referee digest helper. The copies should be shared so the suites cannot drift apart.

Today FileDigest and FileStream are separate testing::Test subclasses. Each builds FDir from temp_directory_path plus a pid-suffixed name, "corvanth-digest-" or "corvanth-stream-". Each creates it in SetUp, deletes it with remove_all in TearDown, and offers Write(name, content) to drop a binary file there. The bodies are identical except for the prefix. I'll move one copy into this shared hash test header, next to the existing digest helpers, as TTempFolderTest with a neutral "corvanth-hash-" prefix. That means pulling in gtest, unistd, filesystem and fstream here. The two suites then become plain aliases, so their test names stay FileDigest and FileStream.

An alias is enough, and a subclass per suite is not needed, because the suites add nothing of their own. With both suites sharing one folder name per process, a suite that runs sequentially in one process is fine: each TearDown clears the folder before the next SetUp. The name stays pid-scoped, so separate processes still don't collide. The duplicated RefereeDigest in the two GUI test files moves into a shared header the same way. Existing tests are the check, since their behaviour should not change.